The installer keeps its downloaded package in the product data folder, which the user's own files share. The package should go in a folder that only the installer makes and uses. A program that the configuration names anywhere else must never be taken for the package.

When no folder is handed in, WithProcessDefaults now sets productFolder from GetProductDataFolder. If that comes back empty, because the data folder sits behind a link, it falls back to GetTempCacheFolder, and the next run downloads the package again. The downloader then joins productFolder and the package name. That folder is the one the configuration file lives in, so whatever the configuration records about a package there is only as good as that folder. I want the environment to carry only a base, packageFolderBase. The downloader makes or finds its own package folder from that base through CPackageFolder, and the process default comes from DefaultPackageFolderBase in sys/PackageFolder.h, which replaces the sys/Folders.h include. I still need to check that nothing else here used Folders.h. The link and empty-folder cases probably now belong to the package folder rather than to this file.

Other code has to follow. The environment header replaces productFolder with the base field. The command-line Download tool passes its folder plus "Packages". The test fixture sets the base under scratch and expects the package file inside it. The tests should pin down that the package path lies in the package folder, that the next run reuses it, and that a program planted outside that folder and named by the configuration is never used, whatever digest is recorded or announced.